vrelay-say reaches straight into the reference server's internals. It includes the server's own header, fills in the server's option struct field by field, and owns the server object directly. The helpers it shares with the other front ends (vrelay-web, sd_vrelay) for submitted text, voice choice and the embedded server also sit among the tool sources, and it parses --server HOST:PORT with its own splitter. I want every front end to depend only on a narrow front-end layer that keeps the server's headers out of sight, and to parse addresses in one shared place. Behaviour should not change.

Today Say holds a std::unique_ptr to vrelay::server::SpeechServer. In Connect it gets a server::ServerOptions from tools::EmbeddedServerOptions(engine, verbose), then pokes at the server's own fields: max_sessions set to 1, and limits.request_timeout_ms raised to an hour when playing. So this file has to include server/speech_server.h and know how the server lays out its options. The embedded_server header included speech_server.h too, so every door that uses it inherits the whole server interface. OpenInput uses tools::SplitHostPort, which writes into host_ and port_ directly.

The fix is to give the doors a small wrapper that owns the SpeechServer behind a forward declaration and offers only Start, Port and Stop. It takes its own options struct with engine, verbose, maxSessions and requestTimeoutMs, where 0 means the server's default. The code suggests a cheaper option: keep returning server::ServerOptions and move the file. I reject it because the header would still drag in speech_server.h, and the point is to cut that dependency. Say then constructs the wrapper and starts it on the starter thread as before, since Start blocks while the engine comes up. The translation into server::ServerOptions happens inside the wrapper's implementation, including the log-level drop when not verbose. That still happens at construction, before Start, as it did when EmbeddedServerOptions was called.

The mapping needs care. Say sets maxSessions to 1, which is positive and so is applied. It sets requestTimeoutMs only under --play. Otherwise the field stays 0 and the server's default timeout is kept, which matches the old code leaving limits untouched. The verbose and engine fields carry straight over.

For the address, I switch to vrelay::ParseHostPort from transport/address.h into a HostPort. I seed it with host_, whose default is "127.0.0.1", and port 0. On a parse failure Usage returns before anything is copied back. With no --server the seed is copied back unchanged, so host_ stays the loopback default and port_ stays 0, as before. I still need to check that ParseHostPort matches the old splitter. That splitter split on the last colon, removed brackets around an IPv6 host such as "[::1]:5555", rejected an empty host or port and trailing junk, and accepted ports 1 to 65535 only. If ParseHostPort differs, --server accepts or rejects different input.

Other code has to move with this. SubmittedText, VoiceEntry, SpeaksLanguage, ReadVoices and ChooseVoiceName now live in the frontend namespace, so the using-declarations and qualified calls here change. vrelay-web and sd_vrelay call StartEmbeddedServer, which now returns the wrapper; they probably use only Port and Stop, but that needs a look. The build files must compile the moved sources from their new place, and they must list transport/address where the say tool links. The voice_choice move needs the same namespace rename as submitted_text. The rest of this file probably calls embedded_->Port() and Stop(), which the wrapper provides, but every use of embedded_ should be checked.

Tests should pin down the address parser: "[::1]:5555" gives host "::1", and a missing port, a port of 0 or 65536, or trailing characters are refused. The say tool should still print the usage message for a malformed --server. For the wrapper, zero-valued maxSessions and requestTimeoutMs should leave the server defaults in place, and Port should report 0 before Start and a real port after it. An end-to-end run of vrelay-say with the embedded server and with --play should behave as it did.